When an initialization action fails, for example because its delay attribute is malformed, startup should stop running the remaining initialization actions, just as it already does after a close. Unlike close, it should then carry on: build the pages and show the default page. This matters because later actions usually assume the earlier ones worked. The tests should pin both endings.

Today the start test only covers one way the initialization list ends early. A `system`/`close` init produces just `Quit()`, and the following `subpage` init named `never` does not run. Nothing pins what happens when an init fails, such as a `subpage` with `delay='1x'`. I want that case to stop the list too, so `never` is not opened, but not to quit. The host should see `BuildPages()` and then `ShowPage(main)`. The engine probably needs a look to make sure a failing init breaks out of the loop rather than moving on to the next entry.

I'll fold both endings into one table-driven test instead of writing a near-copy. Each case needs a fresh engine, so in the loop I rebuild it with `std::make_unique<ActionEngine>(context, false, media)`, re-attach `host`, and clear `host.calls`. Then I start a config that puts the case's init before the `never` subpage. The expected call list should be exact, so any extra `ShowPage(never)` or missing `BuildPages()` fails. Each failure message is tagged with the init text so I can tell which case broke.